Finding the user's private runtime folder repeats checks that Qt already makes on its runtime location. The lookup should simply follow Qt's answer. The case where no such folder can be had at all also needs pinning down: the app must then still start on its own and leave nothing behind.

Today `UserRuntimeFolder` asks `QStandardPaths::writableLocation(RuntimeLocation)` and then runs its own `lstat` test, `IsPrivateFolder`. That test requires the path to be a real folder, not a link, owned by `geteuid()`, and with no group or other bits. Qt already gives the runtime location only where it is a folder of the user's closed to everyone else. Failing that, it makes its own folder in the temporary folder with the same closure, or it gives nothing. So the second check adds nothing but a copy of the rule to keep in step. I plan to return Qt's answer directly, drop the helper and the `sys/stat.h` include, and leave a comment saying what Qt promises. `DefaultInstanceName` stays as it is.

The edge that matters is where Qt has nothing to give. I want a test for it in the single-instance channel tests. It points `XDG_RUNTIME_DIR` at an open folder and `TMPDIR` at a folder where `runtime-<user>` is a link, then expects an empty folder name. In that state two `SingleInstance` objects should each become primary, and nothing new should appear in the temporary folder or the linked one. The test also has to save and restore `TMPDIR`.